The history combo box writes its history to its ini file on its own when it is destroyed, and a write failure there only becomes a log warning. Callers should decide when to save and get back a result they can check and report.

Today THistoryCombo's destructor calls m_history.SaveToIni with the remembered file, section and erase flag whenever both file and section are set. It catches every exception and turns it into a qWarning. Saving inside a destructor hides failures from the user. It also means anything added just before teardown gets written whether the caller wants it or not. The ini layer is moving away from throwing and toward returning TStatus: UpdateFile now returns a status, and TUnicodeIniFile's destructor no longer writes. The combo should match. So I drop the destructor and add a parameterless SaveToIni that returns TStatus. It writes to the file and section that LoadFromIni remembered, and returns an ok status when either is not set.

Every place that relied on saving at destruction now has to call this explicitly and handle the status. I still need to find those places, probably including the main form. The tests should pin down three things: an explicit save lands in the loaded file and honours the erase flag; items added after the last save are not written when the box goes away; and a write to a missing folder returns a failure whose message names the file, with no file created.